When a project steps in days, the quarterly and yearly reports come out wrong. A quarter or a year should be one row, dated at the period's last day, carrying the production of the whole period. Instead, the month that closes the period shows a row for every daily step in it, and the start date can also be written as its own row. This happens in the wells, nodes, reservoirs and level-balance reports alike. Users who step daily and then read quarterly or yearly figures get cluttered, misleading output. It should match what monthly steps already give.

As I read the report code, a quarterly or yearly report picks rows by the month they fall in: December for a year, and March, June, September and December for quarters. With monthly steps that yields exactly one row per period, so nobody noticed. With steps of a day, every day of the closing month matches, and the report repeats the period dozens of times. The level-balance report also treats the start date as a period row. The existing tab-separated level-balance test expects a 12/01/2022 start row ahead of 12/31/2022, and that expectation now has to go. A comment there should say that the start is not the year's last row.

The fix I want is that a period is written once, at its last row, and that row's production is the difference between its cumulative and the cumulative of the previous period's row. I prefer "last row within the closing month" to "the row whose date is the calendar's last day". Steps of a week or of uneven length may never land exactly on 03/31 or 12/31, while picking the last row of the month works for any step length. The selection probably belongs in one shared place so every report kind uses it, rather than being patched separately in the wells, nodes, reservoirs and balance writers. That still needs a look at how each writer filters today.

Edge cases follow. The first period's production is measured from zero, since nothing came before it. A clock that stops partway into a quarter should not invent a row for the unfinished quarter. In my scenario the clock ends on 04/10/2025, and no row should appear for it in either report. The cumulative printed on a period row must be exactly the cumulative of that day, not a sum of the repeated rows.

For the example-project test I read minimal.pro as text and move DATESTART from 01/01/2024 to 12/01/2024, so that 130 daily steps cross both a year end and a quarter end. The clock should then read 04/10/2025, and the every-step wells report should hold 130 rows to look up daily values. Quarterly must give exactly 12/31/2024 and 03/31/2025, and yearly only 12/31/2024. On each of those rows, column 4 must equal that day's every-step cumulative, and column 2 must equal the change in cumulative since the previous period row. The nodes and reservoirs reports must give the same dates. The level-balance report must have its four header lines plus one line per period. Its date column is unpadded, so I append two spaces to compare it with the standard report's padded dates.

The text-report test needs a matching synthetic case built from hand-written log rows. It should include dates either side of each boundary, so that only the last row of each closing month survives. It should also check one quarter's production figure against the cumulatives of its two bounding rows.